The multi-H-bridge test where two IR-cut channels switch at once from two threads proves almost nothing. It runs with one bridge and no wait, then only checks that some write to the first bridge happened and that one final set lands. If one channel's drive were cut into by the other's, it would still pass. I want this test to show that concurrent switching keeps every drive whole, with all bridges driven in order and the hold and wait included. It should also show that the last drive matches the state both channels end in, day.

Today TwoChannelsSwitchingAtOnce sets wait_time to 0 and nbr_of_bridges to 1. It creates channels at offsets 0 and 256, toggles them from two threads 200 times each, then looks for any ircut_ctrl_h_0= line in the GPIO write log and checks one more ircut_set. With a single bridge and no wait, each drive is a few writes with no window, so interleaving would rarely happen. And the assertion would not notice it anyway: "some write exists" is true however the writes are mixed. The comment claims the bridges follow the final day state, but nothing checks that.

I want to switch to two bridges and a wait of 1. Each drive then spans several steps with a sleep in the middle, which is exactly where another channel could slip in. Before starting the threads I clear the simsoc log, so the writes from creating the channels stay out of the record. I build the expected text of a whole day drive and a whole night drive. For bridge 0 and then bridge 1, each sets ircut_ctrl_h_k and ircut_ctrl_h_inv_k to 1/0 for day or 0/1 for night. It raises hold_current_on_k, sleeps 1, drops the hold, and zeroes both lines.

I then walk the text from pulses() (I assume it gives that log as text) from the start, matching one whole drive after another. Anything that matches neither is a cut drive, and I fail with the offset and the full text. Matching by exact block, rather than per-line checks, also catches writes that are missing, reordered, or out of bridge order.

Edge case: if nothing was logged, the loop never runs, `last` stays empty, and the final expectation that the last drive is "day" fails, so an empty log does not pass. I keep the trailing ircut_set(c0, 1) and the level check on ircut_ctrl_h_inv_0. The old lines_with lookup goes away.